When a big text has just been assigned and the box then takes a new width, the row estimate runs at once over every paragraph in the document. That is a long stall on a large text. Only the paragraphs the box may show need their rows right away, and the rest can wait for idle time. The scroll range and the line count must still stand for the whole text meanwhile.

Today `CajaTexto::resizeEvent` tells the layout only the awaited width through `EspereAncho`, and the layout's `NuevoAncho` estimates every paragraph that may not fit on a row. The layout is going to take a last visible paragraph as well. It will estimate up to that one at once and leave the rest to idle time, holding their rows in a pending count. I compute that bound in the resize: the first visible block's number plus the rows the viewport's height holds at the font's line spacing, plus one. It is a rough upper bound, which is fine because paragraphs past the view are estimated later anyway.

While the rest waits, `document()->lineCount()` undercounts. Both `CuentaLineas` and `BarraCaja::LleveAlFinal` read it today, so both would shrink the range and jump the view. I add `LineasDelTexto` on the box, which is the line count plus the layout's pending rows, and route both through it. For that, `BarraCaja` has to hold the `CajaTexto` rather than a bare `QPlainTextEdit`, so the class needs a forward declaration before it. A test should check several things right after the resize with no idle turn. Only about the visible paragraphs are reached. The total stays near the full estimate, and the scroll maximum equals that total minus one. After one idle turn nothing is pending, and the total stays close to what it was.